On large, high-resolution screens the interface text is too small to read comfortably. This covers dialogs, messages, map labels and the status strip. Users want the UI to scale up on big displays, either chosen automatically or set in the settings file (Display section, UI_Scale, 1 to 3 or "auto").

At the moment init_program calls init_display with SCREEN_W and SCREEN_H, and the fonts are then fixed at one size. The settings reader is gaining a ui_scale value, and the display code is gaining ui_scale_for and set_ui_scale. init_display itself calls set_ui_scale(1), because it cannot know the user's choice. So in this file I need to copy settings.ui_scale into session in veldkit_main, next to start_zoom. Then, straight after init_display succeeds, I apply ui_scale_for(session.ui_scale, SCREEN_W, SCREEN_H).

Resolving the scale here, rather than inside init_display, keeps init_display's signature unchanged. It also lets "auto" be judged against the actual window size chosen after the desktop fit. The call has to come after init_display, because set_ui_scale returns early while font_datafile is not loaded. A datafile that lacks the larger fonts falls back to scale 1.

Tests should check these cases:
- An explicit setting of 1 to 3 is kept.
- "auto" picks 2 or 3 only at or above the size thresholds.
- status_y follows the chosen scale.